The keyboard table build tool only understands the Family BASIC layout. Today it turns keyboard.txt into the 768-byte nes/keyboard.bin, where each key has a row, a column half and one of four bits. The Commodore 64 keyboard is a plain 8×8 matrix that can be scanned in either direction, and it needs its own c64/keyboard.bin built from the same kind of text. The tool should accept C64 key lines so one tool produces both files.

Right now the tool reads lines of a few kinds. A "key" line places a host key at matrix position 8 × row + 4 × column + j in the third 256-byte region of the 768-byte table. It uses a seen array to reject a position given twice. A "char" line says which host keys the key script presses for a character. There is nothing for a keyboard whose matrix can be read either way round. On the C64 a program may drive columns and read rows, or the reverse. So the same physical key has to answer at two positions.

I'm adding a "matrix <column> <row> <host key>" line. It writes the host code to both 8 × column + 7 − row and 64 + 8 × row + 7 − column. Those two 64-entry halves together fit in the same region that "key" uses, so the file stays 768 bytes and the loader layout doesn't change. I prefer this to making the author write two "key" lines per key. Doing it that way would double the file and invite mismatched pairs.

I check column and row to 0–7 and require a known host key name, or else report "bad matrix line". The duplicate check only needs to look at the by-column slot. A repeated column and row hits it, and distinct pairs map to distinct slots in both halves. I still mark both slots as seen. The header comment needs to describe the three line kinds. A test should confirm that a matrix line lands in both positions and that a repeated one is refused.